The chart forms hard-wire Qt Charts. On a machine where that module cannot be loaded, the forms cannot open. The forms should still open when charts are unavailable, with the "Gráfico" tab showing why there is no chart. Their tests must keep checking the pie and bar series.

Today TFrm_Grafico declares GRV_GRAFICO as a QChartView and builds the QChart, series and axes itself. The tests reach straight into GRV_GRAFICO->chart()->series() to find the QPieSeries or QBarSeries. The form is being moved to load charts through a module that may be missing. So GRV_GRAFICO becomes a plain QWidget: either the module's view widget or a word-wrapped QLabel explaining the absence. The drawing lives behind a ChartView held in m_chart. Once that happens, the member access in these tests no longer compiles.

In this member-form test I keep the same checks and only cast GRV_GRAFICO back with qobject_cast<QChartView *> in the pizza helper and the Colunas bar check. That assumes the module's widget is really a QChartView, which still needs a look. When charts are unavailable the cast yields null and the test would crash, so it relies on the module loading in the test environment. The bar value 3.0 and the gradient's last stop of QColor(0, 0, 255) should still hold through the new spec path.